The header comments for the epoch offset and the heliocentric position routine leave out units. Readers cannot tell whether julianDay, epochOffset and EpochOffsetBase are in days, or when EpochOffset faults. Callers need both facts stated in the comments, matching the rest of the library's documented functions.

Today EpochOffsetBase is described only as a constant subtracted from the elements' epoch, with no unit. EpochOffset's comment gives the formula elements[64] - 2451545.5 and the 575.0 result, but it says neither that the value is in days nor whether it can raise FloatingPointFault. ComputeHeliocentricPosition takes julianDay and epochOffset without saying what they measure. The companion headers are getting the same treatment: decimal hour in hours, decimal day and Julian day in days, angles in radians, and each function's fault conditions spelled out. This header should follow that pattern rather than keep its terser style.

I will call the base constant a Julian day. I will describe the offset as days counted from half a day after J2000.0. Because it is a single subtraction, it can only fault for a table entry beyond the double range, and I will say so. I will add one sentence giving the days unit for the two parameters of ComputeHeliocentricPosition. Nothing in the behaviour changes, so no test needs updating. The existing 575.0 expectation still holds.